The pixel layout structs are not laid out the way the project's formatting now asks for. Each struct's Unpack member is wrapped over three lines even though it fits on one line at the wider column limit now in use, while Pack beside it already sits on one line. Please bring this file in line with the current formatter output, as the neighbouring sources are being brought in line, so that a formatting check passes. Behaviour must stay exactly the same.

Pixel555, Pixel565 and Pixel888 each define a static Unpack that only forwards to UnpackRGB555, UnpackRGB565 or UnpackRGB888. It is split across three lines, the usual result of an older, narrower column limit. The sibling sources show the rule I am applying: lines may now run longer, so wrapped conditions, declarations and signatures get joined. Short bodies stay on one line only inside a class; free functions like Fill16 and Equal get their bodies on separate lines. Unpack is an inline member, so it joins onto one line. The Pixel565 version ends right at the wider limit, and the other two, whose names are just as long, fit with the same indentation. Pack, Load and the comment in Pixel888 already match, so they stay as they are.

I am not hand-tuning anything here. Re-running the formatter with the updated settings over every source file is what keeps this file and the others consistent. The Unpack signatures, reference parameters and forwarding calls are unchanged token for token, so nothing about packing, unpacking or byte order changes. No new unit test makes sense for whitespace. The existing tests for pixel round-trips and rendered pictures should pass without any change, and a formatter check in dry-run mode should report no differences for this file afterwards.